With physical displacement currents on, a model whose layers are very resistive can push the displacement-to-conduction ratio Q = w eps0 eps rho past the range the response has been checked against. Today only frequencies above the trusted limit draw a warning, so such a model is computed silently. `forward`, `synth` and `info` should warn when the option is on, give the Q reached and say which station and layer reach it. They should stay quiet for ordinary models or when the option is off.

Today the only physical-displacement warning is `physicalDisplacementWarning`. It compares the profile's highest frequency with the trusted frequency and stays empty below it. The accuracy note next to `FilterTrustedFrequency` says the complex F stays within 1e-5 only up to Q = 5, and that bound depends on the layers as well as on the frequency. So a resistive layer at an ordinary frequency is outside the checked range and the user gets no warning. I want a second check, probably next to the frequency one. It should take the highest omega and each station's layers, compute Q for every layer, and report the largest Q over the trusted value with its station and layer. It must fire only with `--physical-displacement`, and the frequency warning must still work on its own.

The test needs a model known to cross the bound. I take the example `profile_reim.tvx` and change one layer from 600 to 1e6 Ohm m with eps 5. At 30 kHz that gives Q of about 8.34. The model probably refers to its data file by name, so I copy `profile_reim.tvd` into the temporary directory next to it. I assert the exact text "the models reach Q = w eps0 eps rho = 8.34" and "station 1, layer 3" for both `forward` and `synth`, since `synth` goes through its own noise path. I also assert that the same commands without the flag stay silent, that `info` reports the warning, and that the unchanged example raises nothing, so ordinary models do not start warning.